When a measurement result is recorded, its row reaches the results table piece by piece. First a row holding only the serial appears. Then each value cell gets its colour and text, and the time comes last. Recolouring the previous row at the same moment also happens one cell at a time. The views probably see a half-built row and get told about every cell separately, so they do far more work per result than needed. Each recorded result should appear as one complete row in a single step, and the previous row's recolouring should be one change.

Today `Record` calls `AppendRow(m_rowSerial)`, which inserts a row with only the serial. It then loops over the four value columns, calling `SetCellTextColor` and `SetText` for each. It sets `Column::Time` at the very end, after building the `RecordedRow`. `RecolourPrevious` works the same way: two calls per value column on an existing row. Each of those setters probably notifies the table's observers, so one result can cause many separate view updates. Between them the views may show a row with only a serial, or with some values and no time. I want the row built in full first and then handed over once.

The table already has `InsertRows`, but it inserts "without colours", and the value cells need their pass/fail colours. I could also wrap the old setters in some notification-suspending scope, but that spreads a protocol across callers. Instead, `ResultsTable` gets a whole-row description, `RowContent`, which holds seven text views and optional colours. It also gets an `AppendRow` overload taking one, a `Content(row)` that reads a row back, and `SetRow` to replace one. `AppendRow` and `SetRow` each notify the observers once. In `Record`, I fill the serial, time and the four value columns into a `RowContent`, with their texts and colours, then append it. Because the time text now goes into the content, building `recorded` (serial, texts, `timeText`) has to move ahead of the append. `m_prevOutcome`, `m_prevText` and `m_prevRow` are still updated as before.

Lifetimes need care because the texts are views. In `Record` they point into `m_rowSerial`, `recorded.timeText` and `result.texts`, and all of these live past the append, which copies them. In `RecolourPrevious` I start from `m_table.Content(row)`. The unchanged columns then view the row's own storage, and that row is about to be replaced. `SetRow` has to copy the texts into the new row before the old one goes, and it does that. Columns without a colour stay `std::nullopt`, so only the value columns get coloured. The existing early returns for a blanked row and `OUTCOME_NONE` stay as they are. Indexing goes through `ColumnIndex(ValueColumn(k))` into the arrays.

A test should check several things with an observer attached. One `Record` should produce exactly one `RowsInserted(index, 1)` and no per-cell changes. The new row should hold the serial, the time, the value texts, and `COLOR_FAIL` or `COLOR_PASS_LATEST` per outcome. Recording a second result should produce one `RowChanged` for the previous row, which should now have `COLOR_FAIL`/`COLOR_PASS`. That row's serial and time text must survive the self-referential `SetRow` intact. A blanked previous row should be left alone.